Callers of the DOM document interface, and of the sibling DOM and VRC interfaces, can call methods that return an HRESULT and silently drop the result. Failures such as GetDocumentElement returning E_FAIL when there is no root go unnoticed. The compiler should flag discarded results.

Today KORIDOMDocument declares CreateElement, CreateCDATASection and GetDocumentElement as plain pure virtuals returning HRESULT. Nothing stops a caller from ignoring the return value. Ignoring it is risky here because GetDocumentElement documents E_FAIL with a null element while the document has no root. A caller that skips the check then dereferences null. Marking each method [[nodiscard]] on the interface declaration makes every call site that drops the HRESULT produce a warning. Because the attribute sits on the abstract interface, calls made through it are covered regardless of the implementation. I apply the same treatment across the related interfaces (node, element, CDATA, document type, implementation, builder, and the VRC ones) so the policy is consistent.

The cost is at call sites. Every place that currently ignores one of these results now warns, or fails under warnings-as-errors. Each one needs a look: either check the result or explicitly cast it to void where ignoring it is intended. A compile-only check is the meaningful test here. It should confirm that a discarded call diagnoses and that the existing callers build cleanly.